The overview's bar chart is thrown away and rebuilt from scratch on every redraw. That happens even when only the current plane moves or a few values in the same column are edited. The chart blinks, and the view does not feel like it follows the edit.

When the bar chart stays on the same column and the set of planes with a value does not change, a redraw should keep the existing chart. It should update the bar values, their order and plane labels, move the current-plane highlight, and refit the value axis. It should rebuild only when it has to.

Right now `redraw()` always creates a fresh `QChart`, fills it through the rebuild function for the chosen kind, installs it and deletes the old one. For bars, `rebuildBars` collects the numeric values of the chosen column with `numberAt`, stable-sorts them in descending order, and appends them to a new `QBarSet`. It selects the bar of the current plane so it takes the highlight colour, builds a `QBarCategoryAxis` from the plane names and attaches a plain `QValueAxis`. None of these objects survive the next redraw. So a change that keeps the chart's shape still costs a full teardown, and the chart visibly resets.

To update in place I must keep the bar set, the category axis and the value axis as members, plus the column they were built for. Those pointers belong to the chart, and `redraw()` deletes the old chart. So at the start of every full rebuild I clear the bar set and category axis pointers and reset the remembered column, before anything else runs. Otherwise a later redraw could touch freed objects after switching to scatter or power curves and back. `rebuildBars` then fills the members and records `first_->currentIndex() + 1` as the column. The in-place path is taken only when the kind is still bars, a bar set exists, the column matches and the document is loaded.

I pull the collect-and-sort step out of `rebuildBars` so that both paths order planes the same way. The `Bar` struct moves to the class, since both paths and the helpers use it. The in-place update compares the new list's length with the set's `count()`. If a plane gained or lost a number, the bar count changes and I return false, which drops into the full rebuild. That also keeps the labels-visible rule, which depends on the name count, and the title accurate without recomputing them. When the length matches, I call `replace` only for slots whose value differs. I set the categories only if the name list differs, because sorting can reorder planes even when the values barely move.

Highlighting the current plane moves into a helper that first deselects every bar and then selects the one whose plane equals `CurrentPlane`. The old code only ever selected on a fresh set. Reused, that would leave the previous plane lit.

The value axis is the other thing to handle. A `QValueAxis` attached once probably takes its range from the data at that moment. After `replace` calls it may not rescale, so bars could run past the top or leave dead space. I fit the range myself: the lower bound is the smaller of zero and the smallest value, the upper bound is the larger of zero and the largest. If they are equal (for example all zeros), I use the low bound plus one so the range is never empty. Then I call `applyNiceNumbers` for tidy ticks. I apply the same fit after a full rebuild, so both paths give the same axis, and zero is now always on the axis.

A test should pin down several things. Changing the current plane, or editing a value in the shown column, must keep the same chart and bar set objects. The highlight must move to the new plane, and only one bar may stay selected. The bars must re-sort with their labels following. Switching the column, switching chart kinds, or changing how many planes have a number must produce a new chart. Switching to another kind and back must not touch a freed bar set. The value axis must span zero and the largest value, and an all-zero column must give a range of 0 to 1 before nice numbers are applied.